While painting, the pen's first dab does not appear until a full repaint tick has passed. At a low brush frame rate this is a visible delay between touching the canvas and seeing anything, so the brush feels sluggish. The first dab of a stroke should appear at once. Dabs that follow within the same interval should still be collected and shown at the next tick, so the main thread gets no more than one hand-over per interval.

TPaintingToolRepainter probably collects the areas passed to RepaintDocument and hands them to the OnRepainted callback on a timer whose interval comes from the BrushFps preference. That keeps the main thread from being flooded. The cost is that the very first area also waits out a whole interval. With BrushFps at 1, the first dab can take up to a second to appear. An existing test already checks that a stroke shorter than one tick is still shown by Stop, so areas left pending at Stop are flushed.

Making the interval shorter or handing every area over immediately would remove the delay, but either would drop the rate limit that the tick exists for. What I want is this: if no hand-over has happened within the last interval, hand the area over right away. Areas that arrive before the interval has elapsed since that hand-over wait for the following tick. The pacing is then measured from the last hand-over, not from a free-running timer. Stop must still flush anything pending, and must not emit an extra hand-over when nothing is pending.

The test sets BrushFps to 1 and records the time of each hand-over. The first area must arrive within 500 ms. A second area sent right after must not arrive within 300 ms, but must arrive within 2000 ms. The two hand-overs must be at least 900 ms apart, and after Stop there must be exactly two of them.